When a memo's text changes and the new text fits into the blocks the old one occupies, the new text is written over the old one in place. If the writing process is killed partway through, or the disk takes the write in small pieces, the memo can end up holding half of the old text and half of the new. A concurrent reader can see the same mix. Every memo should always read as either its complete old text or its complete new text, in FPT, dBase III DBT and dBase IV DBT files alike.

Today a changed memo goes one of two ways. If the new text fits into the blocks the record already points at, it is written over them, and the memo file keeps its size. The test for that is named "shorter text reuses its blocks", and it checks that the pointer stays at `first` and the file size is unchanged. Only a text that does not fit goes to the end. The dBase IV test relies on the same behaviour: "kurz" is rewritten at block 1, offset 512, and only the longer text lands at block 10.

In-place reuse is the problem. The old blocks are the only copy of the old text, and the record still points at them while they are being overwritten. A writer killed after some of its pieces reach the disk leaves a block that starts with new bytes and ends with old ones. The length word in the block header may not match the text either. A reader in another process is in the same position. Nothing points at a consistent text until the write finishes.

So I want every changed text to go to fresh blocks at the end of the file, even one that would fit. The old blocks stay untouched until the record's pointer moves. A kill before the pointer write leaves the old text; a kill after it leaves the new one. The alternative the current code invites is to keep reusing blocks and make the in-place write safer, for example with a journal or by writing the length last. But a write cut into 64-byte pieces can still tear the text itself, and any reader would have to understand the scheme. Appending costs file growth for every change, since old blocks become dead space. I accept that for correctness. The writer has to finish the memo blocks before it writes the new pointer into the record. If it is killed in between, the blocks it wrote are probably orphaned and harmless. Whether the next-free-block header is updated before or after the blocks still needs a look, so that a later writer never hands out blocks that a live record references.

The dBase IV expectations shift with this. "kurz" now lands at block 10, where the end was, and the longer text goes after it, so the pointer reads "        11" and the 0x2C4-byte header sits at block 11. The block at offset 512 is no longer rewritten.

The parametrised Memos test should pin down two things. After the short change, `pointer() * blockSize` equals the file size before the change. The three blocks at the old position are byte-for-byte what they were. The longer text must likewise start exactly at the previous end, and the neighbouring record must still read "zweiter".

For the crash case I add a KilledMemoWriter test for both FPT and DBT. It builds four records with version-0 texts. For each of 44 points it runs the memo worker with a write-fault plan: `dieAt` set to the point and `pieceBytes` of 64. The worker changes record (point−1)%4+1 to that point's text. It then reopens the table read-only. Every record must equal either its last known version or, for the changed record, the new text, which then becomes its known version. At least 31 runs should actually be killed, and fewer than all 44, so the test proves the plan reaches past the final write of a change.